The station file's text holder keeps only a view of the bytes that `encodedText` produces inside its constructor, plus the encoding copied out beside it. Whether that view stays valid after construction depends on where `encodedText` gets its bytes, which is easy to break without noticing. The holder should keep the decoded result itself, so that `data()`, `decode()`, `encode()` and the entry checks always read bytes it owns.

Today the `FileText` constructor calls `encodedText(file)` into a local `EncodedText`, then copies `text.bytes` into a `QByteArrayView` member and `text.encoding` into a separate member. The view does not own anything. If `EncodedText::bytes` owns its data, the view points into a local that is destroyed when the constructor returns. If it only refers into `file`, the view depends on the caller keeping `file` alive. I still need to check which case holds, but either way the object's correctness rests on a lifetime it does not control. There is also a private constructor that takes a view and an encoding. It probably has no callers, but I want to confirm that before I remove it.

The fix is to store the `EncodedText` as the only member and initialise it directly from `encodedText(file)`. Then `data()`, `size()`, `encoding()`, `decode()`, `encode()` and the UTF-8/CP1252 length check in the entry test all read `text_.bytes` and `text_.encoding`. A parallel pair of owned members would duplicate the struct for no gain. Keeping the view and documenting a lifetime rule would leave the same trap for later. Storing the struct costs a copy at most, and probably just a move from the returned value. Behaviour should not change. A test should build a `FileText` from a temporary `QByteArray`, in both UTF-8 and CP1252, then decode a span and encode text after the temporary has gone. Ideally it runs under a sanitizer so that any remaining dangling read shows up.